Encoding detection is not consistent across the program. The text viewer and converter treat a file that starts with a big-endian UTF-16 byte-order mark as ANSI text, while other readers honour that mark. Every reader should recognise the same byte-order marks and fall back to the same ANSI handling.

Right now this code-page header declares its own CpUtf16Le, CpUtf16Be, CpUtf8 and AnsiCodePage. DetectEncoding and IsValidUtf8 sit in the viewer's encoding module. DetectEncoding checks for FF FE and EF BB BF, then accepts well-formed UTF-8 that has a high byte, and otherwise returns AnsiCodePage. It never checks FE FF. Separately, DecodeAnsiText and DecodeTextFile live in the INI utilities, and DecodeTextFile reads UTF-8, UTF-16 LE and UTF-16 BE marks. So there are two sets of rules, and they already disagree.

I'd rather not patch FE FF into DetectEncoding and keep two copies. Instead I'm moving the constants, detection and ANSI decoding into one support header. This header, the encoding module and the INI utilities each include it, so existing users of CpUtf8 or AnsiCodePage still compile through this header. The shared DetectEncoding must return {CpUtf16Be, 2} for FE FF. A test should pin that down with the bytes FE FF 00 61, and keep the existing cases: a truncated UTF-8 sequence and bytes like C9 CD BB give AnsiCodePage, and empty input gives AnsiCodePage with no skip. Callers that used to pass big-endian files to the ANSI path still need a look.